With SDL's disk or dummy audio driver, a capture that lines up with running playback reports slips that are not real. Each stream keeps its own time there, so the clocks drift apart. Capture should still follow playback stalls, but should report a slip only when the two streams share one clock.

Today, when `lineUp` is set in Follow (an output was running at Start), one branch does two jobs. It turns the output's new stalls into `cursor.Dropout` calls. It also measures `ClockOffset(kSlipReadings) - placedOffset` and, once that offset reaches `kSlipFrames` over consecutive chunks in one direction, counts a slip. The second job assumes playback and capture run on one clock. SDL's disk and dummy drivers pace each stream by sleeping on its own, so the offset grows with no sound lost, and we report a false slip.

I don't want to clear `lineUp` for those drivers. That would also drop the stall following and the lined-up start. Instead I ask the driver once in Start, using a helper that checks the current driver name against disk and dummy, and keep the answer in a `sharedClock` member. The stall handling stays under `lineUp`, and the slip check is guarded by `lineUp && sharedClock`. A null driver name counts as shared, so behaviour there stays as before. A test should pin down three things: under the dummy driver, an offset of at least `kSlipFrames` never counts as a slip, while an output stall still produces a dropout; under a real driver, slips are still detected.